A segmentation's map and record table live in the shared work arena, and its traced vector data lives in MaskImage. Other operations write those bytes too: a barcode read, a floating selection, a filter's scratch, a snapshot's white fill of MaskImage. The store never learns of these writes. It keeps saying it matches the document, and it keeps handing out vector data built from whatever the bytes now hold. Once anyone else writes over the segmentation's bytes, the segmentation should count as gone, and its vector data should come back empty.

Today `matches` looks only at the store's own state: a form other than `MapForm::None`, a valid document, and the same width and height. `placeEight` and `placeIndexed` work out the addresses themselves from `arena.backgroundCopy`, `arena.imageBlockSize` and `arena.planeSize`, and they move `arena.maskImage` and `arena.floatImage` behind their maps. `settleIndexed` moves those pointers again. `prepareVectors` points `vectors` at the span between `maskImage` and `floatImage`. None of this records who writes the bytes later. A region refilled by someone else leaves the store looking valid, and selection, tracing and export then read garbage.

One fix would have every writer that touches BackgroundCopy or MaskImage call an invalidate hook on the store. Every such writer would have to remember the store, though, and the next new writer would forget. The arena is the natural place to decide this, because it already owns the regions. The plan is for the arena to hand out writable views only through write accessors that break every lease on the bytes they cover. Code that derives state from a region keeps the lease it took and asks `holds` before trusting the region again. The arena also takes over the placement arithmetic: the map, the table, and moving MaskImage and FloatImage. That way the store no longer reaches into public region pointers, and an unrecorded write through those pointers stops being possible.

In the store, `placeEight` and `placeIndexed` ask the arena for a placement. If the arena returns no table, they fall back to `ownTable`, which is the old block-of-its-own path without the room check. A shared `placed` helper records the pointers and sizes and takes leases on BackgroundCopy and on the SegmentTables region. It resets the vector lease, since any earlier tracing belongs to an earlier map. `intact` checks that the map lease is held, and that the table lease is held only when the table lies in the arena. An owned block is never written by anyone else, so its lease is irrelevant. `matches` becomes `intact` plus the old size test, so it needs the arena. `settleIndexed` passes the used table length to the arena instead of moving pointers itself. `prepareVectors` takes the MaskImage words through `writeMaskWords` and only then takes its MaskImage lease. The order matters: the write breaks older leases, and the new lease must come after it. `vectorData` returns an empty view unless the vectors spilled into their own block or the MaskImage lease still holds. `reset` clears all three leases. A default lease has generation 0, which is never held, so a reset store never reports itself intact.

Some edge cases need care. I expect the arena's placement itself to break stale leases on BackgroundCopy from an earlier run, which is why the leases are taken afterwards. `settleIndexed` must not break the table lease it just shrank, and that is worth confirming in the arena. Carve breaks every lease, so a new document always ends the segmentation, whatever its size.

Callers of `matches` and `vectorData` now have to pass the arena, and each one still needs a look. Anything that read the removed public arena fields, such as `base()`, `end()`, `backgroundCopy`, `maskImage` and `imageBlockSize`, moves to the accessors. The header comments describing where the map lives need rewording.

Tests should pin down the same placements as before, now read through `background()`, `mask()` and `floatImage()`. They should also check three invalidation cases. First, `matches` is true after placement and false after another write of BackgroundCopy. Second, `vectorData` goes empty after MaskImage is written again, while spilled vectors survive such a write. Third, `settleIndexed` leaves the store intact.